When the program is installed in a folder its users cannot write to, the log files still default to a "Log files" folder inside the program's own directory, so logging fails. In that case the default log location should be in the user's data folder instead. A log folder the user has chosen and stored should still take precedence.

At the moment the document's constructor sets logDirectory to programDirectory plus "Log files/". DocumentLifetime then attaches the sound cards and SDR receivers and loads the stored settings. Nothing checks whether programDirectory can be written. For a system-wide install, that default points somewhere the user cannot create files. The document now records defaultLogDirectory next to logDirectory, and I want both to move together. Whatever else compares against the default should then see the same relocated path.

The check goes in DocumentLifetime, before LoadStoredSettings, so a stored log folder still overrides it. It belongs here rather than in CVantrelDoc because the document has no Qt dependency. QFileInfo::isWritable on programDirectory is enough to decide. The fallback is QStandardPaths GenericDataLocation plus "/Vantrel/Log files/", ending in a slash like the existing default. I do not create the folder here; I expect the log writer creates it or reports the failure, but that still needs a look. I also need to fix the stale comment in AttachSoundCards, since capture now goes through the audio server rather than Qt Multimedia. A test should start from a read-only program directory and check two things: that both directories land under the data location, and that a stored choice still wins.